A coordinator treats every river block as remote as soon as any worker is connected, even when it is solving a tree that its workers do not hold. Blocks should be kept locally unless the workers actually hold the current tree. Otherwise the coordinator loses storage it needs for local solves.

Right now IsBlockLocal returns false whenever workersConnectedHook reports connected workers. Connection is the wrong signal. A coordinator can have workers attached and still own the solver's tree, for example before the tree has been distributed or after it has been taken back. In that state ShortRiverStorage and RiverStorage16 skip allocation of blocks the coordinator needs. The question I actually need answered is whether the tree is held by the workers. That knowledge lives in the solver layer, above the storages, so I reach it the same way as the other questions: a new function-pointer hook. It answers false when unset, meaning the tree is held here. The solver installs it as a lambda over TreeOnWorkers(gameTree).

I keep workersConnectedHook declared because other code probably still uses it. That needs a check. The header comments for IsBlockLocal and for the hooks block need rewording to match. The storage tests that faked a coordinator through workersConnectedHook should now set the new hook. They should pin down two things: a coordinator whose tree is on the workers keeps no blocks, and with the hook unset a non-worker keeps every block.